The SDL game window is getting an on-screen hints layer, with key hints, a help card and notes, drawn over the game picture. On the renderer path that works, but the software-surface path, used when the window surface shows frames directly, never draws the hints. On that path they either do not appear or are left as stale pixels where only changed rows are redrawn. Hints should look the same on both paths.

Today PresentToSurface paints the borders once for a new or resized surface. When the frame is present, it then either redraws only the changed rows or the whole picture, depending on `whole`, which is set from wholeWindow_ or !withFrame. Nothing is drawn on top of the picture afterwards. If I draw the hints after the scaled picture but keep the partial redraw, rows that did not change keep old hint pixels when the words move or go away. They also never get the game's fresh pixels under the hint boxes. The simplest sound rule is to force a full picture redraw whenever words_ is not empty, and then draw the hints. That happens after the surface is unlocked and before SDL_UpdateWindowSurface, and only when withFrame is set. When the words become empty, the partial path returns, which needs a look. On the first empty present, the last hint pixels may linger on rows that did not change, unless the words change also marks the whole window. I should confirm that RewordHints sets wholeWindow_ or something like it.

The frame scaler now sits outside the SDL directory so the hints code can share it, so the include path changes. Tests should pin down two things. With words present, every pixel of the picture is rewritten on each present. After the hints clear, no hint pixels are left behind.